The WindowPort interface does not follow the project's formatting conventions. The public access specifier sits flush with the class keyword, and the trailing comments on the row accessors are not lined up with each other. It should be reformatted to match the house style so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

WindowPort is a pure interface. It has a virtual destructor and pure virtual methods such as AppendRow, RowCount, RowAt, Cell and SetCell. Its public access specifier starts at column zero, while the style the formatter enforces indents access modifiers by two spaces inside the class body. The trailing comments also start in different columns: the one after RowAt says kNoRow when out of range, the one after Cell says empty when the row is gone, and the one after SetCell says no effect when the row is gone. The formatter aligns consecutive trailing comments, so the two shorter declarations need padding to meet the column used by SetCell's comment.

This is whitespace only. I am not touching any signature, comment wording, or the kNoRow constant. I could hand-tweak the spacing, but running the project's formatter over the file is simpler and gives exactly the result it expects. Other files are probably getting the same treatment, and whether they are clean still needs a look. No behavioural test applies. The real check is that the build still compiles and the format check passes on this file.